The tap helpers for widgets and for the services menu's commands exist only in the panel-play test rig. Other new-game tests, such as a new test of the additional-worlds screen, need the same helpers. They should be available to every test built on the new-game rig, not copied into each one.

Today PanelPlayRig, which derives from testing_support::NewGameRig, defines TapWidget and TapService itself. TapWidget taps the centre of a widget and then ticks 30, so the frame's timer runs between two taps. TapService searches the services screen's buttons for a command, taps the matching menuButtons entry, and ticks once more for whatever that opens. Neither helper depends on anything specific to panels. I move both into NewGameRig unchanged and delete them from PanelPlayRig. The base rig's header then has to include ServicesScreen.h. Making each test copy the helpers would let their timing drift apart.

PanelPlayRig's TapElement stays and still does its own tick. Its existing callers should now resolve to the inherited helpers. I need to check that no other rig derived from NewGameRig already defines a TapWidget or TapService that would hide the base versions or clash with them. The existing panel tests should pass as before and will pin down the behaviour.